When this copy of the program sends a message to another player and waits for the acknowledgement, a long hold of its own during the wait (a long paint, for example) counts against the recipient. If the hold lasts as long as the whole wait, the copy gives up and drops the recipient as gone, even though the answer came in meanwhile and is sitting unread. The wait should count only time this copy could actually listen, and anything that has already arrived should count before a recipient is given up.

Today pollForResponse runs a QEventLoop with a single-shot deadline QTimer set to responseWaitMs. Wall-clock time is all that matters. If the event loop is blocked by something of this copy's own, the deadline fires as soon as the loop resumes. An ack already in the kernel buffer may not have been read by then. The loop quits, and sendToGamer treats the recipient as lost.

My fix replaces the single deadline with a repeating tick every listenTickMs. Each tick adds the elapsed time since the previous tick, capped at twice the tick, so one long hold counts as at most two ticks instead of eating the whole budget. When the listened total reaches responseWaitMs, I do one last read before quitting. readWhatHasCome runs processEvents so the socket pulls in what the system holds, then calls Event_DataAvailable if bytes are available. Only then is the wait given up. I considered just restarting the deadline after a hold, but the capped tick count handles repeated holds too. The final read covers an answer that is pending but not yet dispatched. The tick is started at min(listenTickMs, responseWaitMs) so very short test waits still work. The header comment on responseWaitMs needs updating too.

The test has a BareClient Bob. A timer fires a quarter of the way into the wait and does all of the following inside its callback, which blocks the loop: it waits until Bob has the relay, sends Bob's ack, records that Bob had it, then sleeps for responseWaitMs plus 500. It expects sendToGamer to return true, held to be true, and Bob's profile to remain.